The engine sources don't follow one house style. Scene.h, EngineHolder.h, PatternList.h and PatternStepper.h use include guards with a TOLVO_ prefix. Class and struct braces sit on their own line, and members are named with an m_ prefix. The rest of the codebase uses bare guards, same-line braces and an m-prefixed camelCase member style. Bring these headers and their sources in line with that convention so the code reads consistently and diffs stay clean. Behaviour must not change in any way.

Right now Scene.h guards itself with TOLVO_SCENE_H. SceneStep, Scene and SceneList all open their braces on the next line. The members are m_patterns, m_steps, m_index, m_stopped, m_splitNote, m_splitSide and m_scenes. This is purely a naming and layout convention question, with no logic involved. I want the guard to become SCENE_H, the braces to move onto the declaration line, and every member to become its mCamelCase form. So mSplitNote, mScenes and so on. The defaults stay exactly as they are: mStopped false, mSplitNote 47, mSplitSide 0.

I could keep the old guard names and only rename members. But the other headers in this set (EngineHolder, PatternList, PatternStepper) carry the same prefix. Fixing only some would leave things half done, so I'm doing them together. There is one risk with bare guard names like SCENE_H: they could clash with a guard in a framework header. I should grep the project and its dependencies for those macro names before settling on them.

Renaming members ripples into the .cpp files. Scene's constructor initializer list, CurrentPattern, AdvanceStep, ResetAt, SetStep and all the SceneList methods need updating. Those methods also use inherited Stepper members, m_currentStep and m_times, so the base Stepper class probably has to follow the same convention at the same time, or the build breaks. EngineHolder's constructor and destructor reference its own members and need the same treatment. Its teardown order must stay hub, then scenes, then patterns, then link.

No new test is needed. The checks are that the whole project compiles and the existing tests pass unchanged. A grep for leftover m_ identifiers should come back clean.